Each lexer and macro limit is enforced by its own hand-written comparison, and the string and macro-argument caps are expressed as an unexplained "kStrMax - 1". I want these limits checked one consistent way, with the shorter text cap named, and no change in where any limit triggers.

Today quotedarg and unquotedarg each stop reading when text.size() equals kStrMax - 1. The quoted form raises kMsgSymbolTooLong and the unquoted form raises kMsgArgRunaway. The same "one short" offset appears in the string reader, while names and numbers stop at kStrMax. Nothing records why the two caps differ. I plan to name the shorter cap kStrText, defined as kStrMax - 1 so its value stays the same. Both argument readers will then call the shared checklimit helper with that bound and their existing messages. I prefer this to adjusting each literal in place because the lexer, macro, emit and source code are all moving to the same helper, so every limit test will look the same.

I expect checklimit to fail once the count reaches the bound. That matches the old equality tests, but I still need to confirm it in its definition, especially for any check that used >=. Since text.size() is a size_t, I cast it to long long. A test should show that a 198-character quoted or unquoted argument is accepted, and that one more character fails with the same message as before.